The site writer's helper that builds a temporary file name in a folder is private to its own file. New code that writes the site's compressed copies and patches needs names of the same form. That keeps leftovers recognisable and cleaned up like any other temporary file.

Today `temporary_name` sits in the site writer's anonymous helper section. It joins `folder` with `temporary_prefix`, the process id, a dash, the `attempt` number and `temporary_suffix`. `is_site_temporary_name` already recognises that form, but only this file can produce it. The upcoming delta work writes compressed files and patches into the site under the lock. It should write them under exactly these names, so a crash leaves files the existing temporary-name check already treats as leftovers. Inventing a second naming scheme there would probably escape that check.

So I move the function's body out of the local helpers and define it next to `is_site_temporary_name` with external linkage. I also declare it in the header beside that predicate, with a comment tying the two together. The body stays the same, and existing callers in this file keep working. A test should check that a name from `temporary_name` passes `is_site_temporary_name` and that different attempts give different names.